The bundled example program shows off state, loops and skin/sprite handling, but it never demonstrates the GUI features. A new user cannot see how to build controls, toggle one, or read a caption. The example should cover that too, and the test that runs it should confirm it.

The TheBundledExampleRuns test runs the bundled example and checks its stdout for fixed fragments. These cover the nil listing, the 'loop' state line and the "Skin: METALLIC, 1 sprite(s) in the bank" report. Nothing in it checks the GUI side, so the example can silently drop or break GUI usage and the test stays green. I am extending the example script, which lives in another file, with a short GUI section. It creates three controls, switches one named 'sound' on, and sets a caption reading "Hello from Halvane". It then prints summary lines.

The test should pin exact text, as the existing checks do. One fragment confirms the toggle ("GUI: 'sound' is now on"). Another confirms the control count and the caption together ("GUI: 3 controls, the caption reads 'Hello from Halvane'"). Putting the count and caption in one line catches a miscount or a mangled string at once. I still need to check that the example's print wording matches these fragments character for character, quotes included. I keep the existing expectations untouched and stream result.out on failure, like the others.